Some parsers produce a calendar date and wall-clock time as separate fields, not as a FILETIME or Unix seconds. Today there is no way to show such a time in the same "MM/DD/YYYY  hh:mm AM/PM" form used for other timestamps. Wall-clock times should display consistently with the rest.

Right now formatUnixTimeText converts seconds with localtime_r and then formats the struct tm fields itself: a zero-padded month and day, the four-digit year, a 12-hour hour where 0 and 12 both show as 12, the minutes, and AM when tm_hour is below 12, otherwise PM. That formatting is tied to a struct tm. A caller that already has month, day, year, hour and minute would have to build a fake tm or copy the format string, and the two copies could drift apart.

I'll move the formatting into a public formatClockText that takes a month, a day, a year, an hour from 0 to 23, and a minute. formatUnixTimeText will call it with tm_mon + 1, tm_mday and tm_year + 1900, so its output stays the same. The declaration goes in the header next to the other formatters, and its comment gives the hour range. A test should pin hour 0 → "12 … AM", 12 → "12 … PM", 13 → "01 … PM", plus zero-padding. The function does no range checks, so an out-of-range month, day, year or minute is printed as given.